When another program writes non-date text into a reading's date field, recalculating the data file should still work. That reading should count as having no days elapsed. Its consumption is still taken from the meter counts and charged, but no time-based amounts are added, the paid total stays as it was, and month and weekday are left blank. One damaged date should not break or distort the whole file.

Recalculation walks the readings in order. For each one it works out the consumption from the counter difference and the number of days since the previous reading, and from those it gets the consumption amount, the running paid total (kBezahlt) and the month and weekday fields. The date parsing probably does not check that the eight characters are digits. Letters could then turn into some arbitrary day number, giving a huge or negative span that inflates the amounts, or the recalculation might fail outright. Either way the cause is that an invalid date is treated as a real one. I want it treated as "no date": zero days elapsed, and empty kMonat and kWTag. I don't want to abort RecalculateDataFile or skip the record. Aborting would let one bad field in a foreign-written file block every other reading. Skipping would lose the consumption the counter still shows. I still need to check what the reading after a bad date measures its days from. The new test puts it last, so that case isn't pinned yet.

The test builds three readings ten days apart. It then overwrites the third record's date with the letters A to H, directly in the file bytes. The offset comes from a 577-byte header, 151-byte records and the date at offset 93. The test asserts that recalculation returns true, that kVerbrauchM is 100, that kBetragM is "25,00", which is the 100 units at 0.25 with no time-based part, and that kBezahlt stays "12,00", the second reading's value. Month and weekday must come out as empty strings.